FINISH is allowed or refused by looking at the upgrade records of database files. It does not check which file the services will actually open when FINISH goes out. Suppose a run converts a database under one name, and a later run points that name at another file with --db. FINISH can then be let through on the old file's record, and it drops the tables of a file that was never converted.

The check should follow the file that each converting name opens now. It should refuse with a clear fix, the --db setting that gives the name its file back, when that file has changed.

Today the FINISH check in `refusal` walks every existing database and collects the ones with an upgrade under way. It notes whether any of them has every service's CONVERT confirmed. It then refuses a file whose record lacks some service's CONVERT, unless that file was converted by no service while another was, which it treats as a spare nobody used. None of this ties a record to the database name the services connect through. `DatabaseUse::users` only reports which services touched a file, not under which name. A record can therefore look complete while the name now opens another file, and that file is the one FINISH would drop tables from.

My plan is to carry the names through. `DatabaseUse::users` will return, per file, both the services and the database names seen in the connection logs. `converted` will take those names, and the record will keep them on a new `names` line. The FINISH check then splits into two questions. The first is whether any recorded name now opens a different file (`opened_elsewhere`); if so, refuse and suggest `--db name=file`. The second is which files FINISH actually reaches (`files_finish_reaches`); only those must have every service converted. This replaces the "converted somewhere" guess about spare databases, which says nothing about names.

There are two edge cases. A record that says converted but has no names was written before names were recorded, so every file of the node has to count as reached. If no upgrade under way records any names, every file counts as well. `keep_new` has to build its record with an empty name set.

Tests should pin down three things. First, renaming a converted name onto another file refuses FINISH with the --db hint. Second, an unconverted spare database that no name reaches no longer blocks FINISH. Third, a record without a names line falls back to checking every file.